The application can now recognise scanned pictures and PDFs into documents, but there is no way to choose how many pages it reads at the same time. Users with few cores, or who want to keep the machine responsive, need to limit this. Users with powerful machines want every core used. The "読込・変換" settings page should offer this choice. The default should use one page per core, and the chosen value should be kept in the application settings.

The CLoadConv page holds ruby handling, re-analysis, line joining and the emphasis mark. Its apply() writes those into the frame settings on host_.frame. Nothing there touches recognition. The application side already has a recognitionThreads value on host_.app and a kMaxRecognitionThreads bound in appcore, so only the UI is missing. I'll add a "画像からの認識" group box under the emphasis row. It holds a QSpinBox named "recognitionThreads" with a buddy label and an &T accelerator, so it can be reached from the keyboard and found in tests. The range runs from 0 to kMaxRecognitionThreads. 0 means "one per core", so I'll use setSpecialValueText("すべてのコア") rather than a separate checkbox. That keeps a single control and maps directly onto the stored integer. The header needs a QSpinBox forward declaration and a threads_ member.

apply() then stores threads_->value() into host_.app.recognitionThreads. Unlike the other fields, this goes to the app settings, not the frame settings. If a stored value is outside the range, the spin box clamps it, which is acceptable. The sheet test should pin two things. With the default of 0, the spin box text reads "すべてのコア". After setting 3 and accepting the sheet, h.app.recognitionThreads equals 3. The test should also check that the existing frame fields are still applied.